When a user picks an entry in a data-aware lookup combo box and the list's data set changes before the record is posted, the box is refilled and the pending choice is lost. It jumps to a different entry, and the wrong key can be posted. The unposted choice should stay selected through the refill and be the value that gets posted. Reset should still drop it.

Today TDBLookupComboBox::ReadList clears and refills the items from the list link, then calls ShowCurrent only when IsModified() is false. When the user has made a choice that is not yet written, nothing re-selects it after the refill. Refilling the box selects its first entry, so the visible choice changes and the key sent on post is probably no longer what the user picked. Checking IsModified() after the refill does not help, because by then the chosen key is already gone.

My fix is to capture the state before the box is rebuilt. I record whether a choice is pending and, if so, its KeyValue(). After FKeys is replaced, a pending choice is shown again through Show(IndexOfKey(chosen)), and otherwise ShowCurrent runs. Looking the choice up by key rather than by index matters, because an inserted row can shift positions. I still need to check what IndexOfKey returns when the key has vanished from the new list. The test picks the third group, inserts a new group so the count becomes 4, and checks that the text and the posted GroupID (30) are kept. It also checks that Reset discards a pending choice and restores the field's value.